Downloads in one command run strictly one after another, so a long list of files takes far longer than it has to. Several files should be able to download side by side, with a /PARALLEL option to choose how many at once (1 to 16) and a sensible default. Because files would then be written at the same time, a command that names the same target file twice must be refused, even when the two spellings differ in case or in path detours.

Today the command knows no /PARALLEL option. TakePairs builds the requests and returns whatever TakeMirrors says, so nothing stops two pairs from naming one FILE. Run one after another, the second download quietly overwrites the first. Run side by side, they would write over each other. I plan to add a ForDownload option row that fills options.parallel through ReadCount with a ceiling of 16. Zero is rejected separately. A value of 0, 17 or an empty string gets the single message "/PARALLEL needs a number from 1 to 16". The default, which the test expects to be 4, probably comes from CommandDefaults, and that still needs a look. The option name should match in any case, like the other options, so the test uses "/parallel".

For duplicates, plain string equality is not enough. "C:\d\f.bin" and "c:\D\x\..\F.BIN" are one file. So each path goes through GetFullPathNameW, falling back to the path as given if that fails, and is compared with CompareStringOrdinal ignoring case. The refusal names the later path exactly as the user typed it. The check runs only after the mirrors are accepted, so mirror errors still come first. The parser tests should pin down the default of 4, an accepted 16, the three bound refusals and the "FILE twice" message. The existing session test for stopping at the first failure has to set parallel to 1 to keep its one-after-another meaning.